The comment on the deepest test rows (1,100 levels of 3-letter names) says the depth exceeds the 1,024 files a process may open by default. That is now misleading, because the program raises its soft open-file limit at start-up. The comment should say what these rows really exercise.

Today the comment above the 1,100-level rows gives two reasons for that depth. It exceeds the 1,024 files a process may have open by default, and it exceeds the walk's largest descriptor budget. It then says a walk that kept every folder on its way down open would run out. The first reason no longer holds in general, because the program raises its soft open-file limit at start-up. A walk that kept every folder open would therefore probably only fail in a build of this test run under a low limit. The real point of the depth is the descriptor budget of 1,024: going past it forces the walk to release the descriptors of folders on the way down and reopen them on the way back.

I only need to change the wording. The rows, the depth of 1,100 and the 3-letter names stay the same. The remarks that stay true also stay: paths of more than 4,400 bytes go past the path limit, and the cost of the package test grows with the square of the depth.